When a data file holds two runs joined together, each numbered from 1, every sequence number appears twice. Today the run's tally treats two measurements with the same ISEQ and standard index as one. The second silently replaces the first, so the run's counters come out too low and some results are lost from the summary. Each measurement in the work file should count on its own. A measurement that is truly written again, after "Stop" and "Start" or by a second run, should still count once, by its latest result.

Right now write_reflection keys run_results on the pair of CR.ISEQ and CR.STD_INDEX, and count_run and report_not_written walk that map. For a data file that joins two runs, the first measurement numbered 5 and the second numbered 5 land on the same key. The later fit overwrites the earlier one. The pair was meant to fold repeated writes of one measurement, but it also folds distinct measurements that only share a number. The reader now exposes CURRENT_REFLECTION_PLACE(), which is the byte offset where the current record starts in the work file. That offset is what actually tells one measurement from another. So I'm making the key a tuple of that place, ISEQ and STD_INDEX. I'm keeping the numbers in the key rather than keying on the place alone, and it keeps the tuple parallel to the Key struct in the output records, which also carries a fingerprint.

Rewriting the same record after "Stop" and "Start" reads it from the same offset, so the rewrite still collapses to one entry. report_not_written has to change as well. It now takes the ISEQ from position 1 of the tuple, where it used to take the first element of the pair. That element is now the place, so using it would report a byte offset instead of a sequence number. I should probably check whether count_run reads the key anywhere. Place is -1 while no reflection is current; write_reflection presumably only runs with one current, but that needs a look. A test should run a joined file with repeated ISEQs and check that both count. It should also check that rewriting one reflection still counts once, and that the not-written report names an ISEQ.